The string utilities have no way to take a one-based substring that is guaranteed never to read past the end of its source. They also cannot trim a plain C character buffer in place, or word a count with the right singular or plural noun. Callers porting older code need both a C-buffer form and a std::string form of the substring copy. The copy must report clearly whether the start and count made sense, always terminate the destination, and turn fields that are not UTF-8 into UTF-8 as Windows-1252. Counts should read like "1 file", "3 files" and "2 boxes".

The module today can split and join text, find a trailing number, test for numeric text and format printf-style. Its only notion of trimming is IsTrimmable, which treats every byte up to and including space as blank and works on string_view results, not on a caller's buffer. Nothing offers a bounded, one-based substring copy, so callers probably still do pointer arithmetic with strlen and hope the start and count are sane.

I'll add a C form and a text form of the copy with identical rules. Both fail when start is below 1. Otherwise the length is min(count, length - start + 1). If that is negative the call fails. This covers a negative count and a start more than one past the end. A start exactly one past the end yields an empty, successful result. I do the arithmetic in int64, because with start at INT32_MAX a size_t expression for length - start + 1 would wrap. That case must fail, and start 5 with count INT32_MAX must give the tail.

The C form rejects a null source, a null destination or a zero destinationSize before it writes anything. After that it clears destination[0] first, so every later failure leaves an empty string. It copies at most destinationSize - 1 bytes and always terminates. The text form clears the result, slices on bytes and passes the slice through ToUtf8Text, so a field that is not valid UTF-8 comes out as Windows-1252 converted to UTF-8.

For the in-place trim I deliberately do not reuse IsTrimmable. A C buffer trim should match the classic C white-space set (space, tab, newline, vertical tab, form feed, carriage return), so I add a small IsCWhiteSpace predicate. The trim cuts trailing blanks first, then shifts the rest left with memmove, terminator included. It returns nullptr for a null or already-empty buffer. An all-blank buffer is still returned, now empty.

FormatCount prints the number and stops if singular is empty. It uses singular only for exactly 1. Otherwise it uses plural when given, or singular plus "s", so 0 reads "0 files".

The header needs declarations with comments that state these rules. The file probably needs cstring and algorithm included, which is worth checking. Tests should pin the one-based boundaries, the empty result one past the end, the overflow cases, truncation into a small buffer and null pointers. They should also pin the Windows-1252 conversion against already-valid UTF-8, trimming of mixed white space and blank-only buffers, and the singular, plural and implicit-"s" wording.